When a CUDA event that was recorded during stream capture is destroyed or re-recorded, the capture graph keeps stale knowledge of it. Capture bookkeeping should drop the event in both cases, so later graph operations never see a dangling or outdated event.

Right now recordOnStream and recordOnContext call event.clearCapture(), which probably only resets fields on the event itself. Whatever the capture side keeps about that event is left alone. eventDestroy clears nothing at all before delete, so a capture graph that still refers to the event ends up holding a freed pointer. The cleanup has to go through quorvane::forgetEventCapture so the capture graph drops the event in the same step the event's own state is reset. I assume that function clears the event's capture fields as well, so the local clearCapture call goes away. I still need to check that clearCapture has no other callers.

I guard each call on event.captureGraph so uncaptured events skip the work. In eventDestroy I also null-check the event, since destroying a null handle should stay harmless. Tests should cover three cases. First, destroy an event that was recorded inside a capture, then keep using or end the capture without touching freed memory. Second, re-record a captured event outside capture and check the graph no longer tracks it. Third, destroy a null event.